The test helper that starts a PgBouncer in front of a test server can only set it up plainly, with TLS off on the client side. The shop's real pooler, configured by its dba/pgbouncer.ini, uses TLS both to the server and to the clients. Tests such as the Patroni failover runs need a pooler that behaves the way the shop's does. They also need clients to check its certificate strictly, so that the tests cover the connection path that production actually uses.

Today the Pooler constructor always runs its helper script with "start", the state file, the server's state and the extra settings. It reads back the port and password, and Conninfo always sets sslmode=disable. There is no way to ask for the shop's configuration, and no way for a client to learn which root certificate to trust.

I'll add a shop flag, defaulting to false so existing callers stay the same. With it set, the constructor asks the script for "shop" instead of "start"; the script side still needs to write that mode. After startup I read one more value from the state file, PROKAT_POOLER_ROOTCERT, and keep it in rootcert_. Conninfo then picks its sslmode from whether that value is empty: sslmode=disable as before, or sslmode=verify-full with sslrootcert quoted. Keying off the state file means the script decides whether TLS is on, and the C++ side does not duplicate that knowledge. verify-full rather than require means the test really checks the certificate for 127.0.0.1. The server must already have a root certificate for shop mode, which the header comment should state.

The failover test wants to join two poolers into one multi-host string, so I'll also expose port() and keep Conninfo starting with "host=127.0.0.1 port=N ". A test should pin down that a shop pooler's string connects with verify-full. It should also check that a plain pooler still gets sslmode=disable.